The table-conversion tests build their one-row source images the long way. Each one allocates the image, declares a byte array with a hand-written size, then copies that many bytes into the first row. That makes three lines of boilerplate per test. The size shows up twice and has to match both the array and the format's row width. This hides what each test is about, and a wrong count would quietly leave part of the row unset. I want each such source row to be written once, as its pixel bytes. The tests must keep checking exactly what they check now.

Several tests in the table-conversion suite start with the same three steps. They call makeImage for a format at some width and a height of 1. They declare a const uint8_t array of the row's bytes with an explicit length. Then they memcpy that length into s.row(0). I count seven of them: the alpha test with bgrA, the clamped look-up table test (an rgba source and a 2vuy source for the fast path), the vuyp chroma averaging test, the eight/ten-bit repack test, the ten-bit video range test, the float YUV test and the general-path host tables test. The byte values carry the meaning. The rest is ceremony.

The problem is the repetition, not any wrong result. The length is written in the array declaration and again in the memcpy, for example 12 and 12 or 8 and 8. It also has to equal the row size the format implies at that width: 8 for two bgrA pixels, 12 for three rgba pixels, 4 for two 2vuy pixels (one pair). Nothing ties these together. An edit that shortens the array but not the copy, or changes the width but not the bytes, would read past the array or leave zeros in the row. The test would then be quietly testing something else.

I'll turn the pattern into a single call that takes the format, the width and the bytes as a braced list, and returns the filled one-row Image. Call it rowImage. It belongs in the shared test support next to makeImage, so the fallback scaler tests can use it for their one-row 2vuy white source too. I prefer a braced list to a pointer-plus-length helper. The list carries its own length, so the count is no longer written at all, and a comment such as "V U Y pad" or "U Y0 V Y1" can stay at the end of the line. I'm not making a fixed-size array template either. The sizes vary per format, and a list is enough.

The helper should compare the list length against the row the image actually has. Otherwise it would just move the same silent mismatch somewhere else. A hard check fits a test helper better than padding or truncating, because a mismatch means the test is wrong. It fills only row 0. Every case I'm touching is one row high, and multi-row images here are filled in loops, which I'll leave as they are.

The call sites need nothing else. The destination images still come from makeImage. The expected output arrays (rgba, out and so on) stay as arrays, because they are compared against, not copied in. Options such as o.lut, o.tables and o.fast are set exactly as before. In the look-up table test the second source, y, becomes a rowImage too. In the repack test the source is built once above the loop over cases, so it stays shared across cases.

The existing assertions are the check. Each test must produce the same bytes it did before, so any change in an expectation would mean the helper fills the row differently from memcpy. The helper's own length check deserves a look as well. I should make sure that a list of the right length for formats with packed pixel groups, like 2vuy, is accepted, and that it is checked against the same minimum row size makeImage allocates.